Every test file that needs a Qt event loop carries its own copy of the code that creates a QCoreApplication on first use. The copies differ slightly, and each file must remember to call it. Tests should share one way of getting the application instead, so that spinning the event loop always finds one and new tests cannot forget it.

In this transfer test, a local app() builds a QCoreApplication named "transfer_test" unless one already exists. fetch(), the HTTPS test and the local spinUntil wrapper all call it before doing work. The other test files repeat the same helper under different names. Two of them use a static-pointer form instead of the plain instance check, and the letter-case test inlines it into spinUntil. The shared testsupport::spinUntil assumes an application already exists, so each caller has to create one first. That is the root of the duplication.

I will add one inline coreApp() to the testsupport header. It keeps the "make one only if none exists" check, so a program with windows that makes its QApplication first still works. I will also have testsupport::spinUntil call it itself. Then the local spinUntil wrappers only forward, and the places that build transfers or servers before spinning call testsupport::coreApp() directly. Every file moves over at once. The per-file program names collapse into one shared name, which no test should depend on. The existing tests should keep passing, and that would show the change works.